Converting venue floats to our fixed 1e-9 decimal always generates digits, for both the plain text (`write_plain_float`) and `decimal_from_float`. That is wasted work for the common case of prices and sizes with only a few fractional digits. I want those common values converted more cheaply. The text must stay exactly the same: the shortest round-trip digits laid out in plain notation. The resulting Decimal must still equal what that text parses to, or fail exactly as the text would. The tests should also check the plain text itself against an independent reference, not only the decimal.

Today `write_plain_float` produces its text by generating digits for every input. `decimal_from_float` also starts from the shortest scientific digits from `std::to_chars`, and anything it cannot handle falls back to formatting the plain text and running `parse_decimal_1e9`. Most venue values are things like 123.45 or 0.001. For these, a direct check is enough: find the smallest k up to 9 where v times 10^k rounds to an integer n, and n / 10^k gives back v exactly. Because that k is the fewest fractional digits that round-trip, the text n / 10^k is the shortest round-trip text, and no digit generation is needed. I keep the magnitudes under 9e15 so n stays below 2^53 and the scaling is exact enough to trust.

I put this shortcut in front of both functions and keep the existing routes as the fallback. The text route still owns refusals and unusual cases. There are a few edge cases. Negative zero must skip the shortcut so it keeps its sign in the text. Non-finite values fail the `fabs` comparison, so they fall through. In `decimal_from_float`, multiplying n by 10^(9-k) can overflow int64, so I check that with `__builtin_mul_overflow` and fall back if it does. I also rename the local `n` there to `len`, since `n` now holds the numerator.

The test currently checks only that the fast route agrees with parsing `write_plain_float`'s own output. If both functions took the same wrong shortcut, that check would still pass. So I add `reference_plain`, which takes `std::to_chars` scientific output and lays its digits out in plain notation. I then assert that `write_plain_float` matches it exactly before parsing that reference text.

I also widen the random mix. One new case divides integers below 1e9 by powers of ten from 10^0 to 10^11, which exercises k near and past the limit of 9. Another gives signed values near ±1e15 with one fractional digit, which probes the 9e15 bound. I raise the iteration count to 60000 so each of the six cases gets twice as many samples as before.